Every colour command that sets the pair (pasting, swapping, adjusting) overwrites what was there, and there is no way back if the result is unwanted. I'd like undo and redo for those commands. Undo should bring back exactly the pair from before the command, whatever the bars did since. Pasting should also accept a text holding both colours, such as the CSS line the app itself copies. The menu should say what a paste would set, or why it can't run. The existing command behaviour (copying, swapping, adjusting, the verdict panel) must stay as it is.

Today the commands are two free functions. `CanRun` says whether a command may run: a paste only while `ParseColour` accepts the clipboard, Adjust only while the contrast ratio is below `kAaRatio`, and everything else always. `OutcomeOf` returns what to copy or which pair to set. Both are stateless. That is fine for copy and paste, but undo and redo need a memory of what earlier commands set, and neither function has anywhere to keep it.

So I'm turning them into members of a `ColourCommands` object. It holds two stacks of before/after steps, `done_` and `undone_`. `CanRun` stays const and enables UndoColours or RedoColours only while the matching stack is non-empty. `Run` replaces `OutcomeOf` and is non-const, because running a command that sets a pair pushes a step. The other option the code invites is keeping the free functions and letting `Form1` track history beside them. That would split the rules across the widget and the logic, and the history could no longer be tested without a window. Keeping it in one object means `Form1` just owns a `commands_` member and asks it for everything, including a new `Detail` string that the menu label shows.

Edge cases matter here. A step of a bar is not a command and records nothing, so an undo restores the recorded `before` pair exactly, even if the bars moved in between. The history is capped at `kLongestHistory`, and the oldest steps are dropped first. Pastes now go through `PlanPaste`, which reads the clipboard for colours and roles. It refuses when the clipboard is blank, when PastePair lacks either role, or when one colour is wanted but two unnamed ones are present. A colour with alpha is composed over white for a background, and over the background it will have for text. On the window side, the clipboard text is cut to just over `kLongestColourText` before it is handed over, so a huge clipboard doesn't get scanned on every menu update.

In this test file, the existing command test needs to construct a `ColourCommands` and call `Run` and `CanRun` on it in place of the free functions. The object cannot be const, since `Run` mutates it. The expectations themselves should not change: the copied CSS and hex strings, the swap, the pastes of " #369\n" and "rgb(1, 2, 3)", the verdict line, ShowVerdict doing nothing for the clipboard or the pair, and "#12345G" leaving the pastes and Adjust disabled. The last Adjust expectation needs rewrapping to fit the longer call.

What this test should pin down is that the move to an object keeps every one of those outcomes identical. Undo, redo, PastePair and the paste wording each deserve their own tests beside it. Those tests should show that undo returns the exact earlier pair after intervening bar changes. They should show that redo empties after a fresh command, if `Run` clears `undone_`, which I still need to confirm as I write it. And they should show that a two-colour clipboard without roles is refused for a single paste.